When the command-line bot is given the same profile more than once, for example "alpha beta ALPHA", it only skips the repeat when it comes straight after the first one. Any other repeat loads a second bot on the same account, and the two push each other off the server. Each profile should run once however it is listed.

Today main skips a profile only when it matches the name in the last loaded slot, via host.ProfileName(host.SlotCount()). So "alpha alpha" is caught, but "alpha beta ALPHA" loads alpha twice. Names are put through NormalizeProfileName first, so case differences already fold into one name. The real rule is one bot per profile, whatever order the names come in. I will keep a set of the normalized names already loaded and skip any name that is in it, which covers every position. This is simpler than walking through every host slot. The lookup against existing profiles and the error path for unknown names stay where they are, so a misspelled repeat still fails.

The test should name a profile twice, and not next to each other, with a different case on the repeat. It then checks that alphaServer sees exactly one connection and that "Loaded profile." appears only twice, once for alpha and once for beta.